The dataset grid posts every cell edit at once, and while a record is in edit or insert state the grid ignores dataset events. A grid that keeps the record in edit until the user leaves the row or uses the navigator is not possible. Such a grid needs a visible row for a new record, and it must post the edit when the user moves to another row.

Today `DatasetModel::dataEvent` returns early whenever the dataset is in Edit or Insert state, and `setCurrentRow` simply calls `setRecNo`, which would leave a pending edit unresolved. Posting on each cell edit stays the default, so I add `setPostOnEdit` and keep the old path when it is true. With it off, entering Insert has to read every remaining batch and then append an empty row whose recno is -1. It marks that row with `insertRow_`, makes it current and refreshes the vertical header so the row indicator shows the state. `reload` has to clear that flag.

Moving to another row while editing cannot post right away. The grid is still reporting the move, and a post can reset the model, so I queue `postAndMove` instead. If the post throws, the record stays in edit and the grid goes back to `current_` along with an error. After a successful post the move continues only when the record kept its recno. After an insert, or when sorting moved the record, it stays current. A test should cover an insert row appearing, posting by moving rows, and a failed post keeping the row.